Several MP3 analysis tests work out their expected bitrate and playing time with the same arithmetic the analyser uses. Some even call decodeFrameHeader and frameDuration to do it. A wrong frame table or a wrong rounding rule would then move the test and the code together, and the tests would still pass. Also, the ID3v2 test cannot tell whether the tag's extra ten bytes are counted at all. The expectations should be fixed numbers, worked out by hand from the frame sizes and bitrates and explained in a short comment, so the tests catch such mistakes.

Right now ConstantBitrateStreamFillsStreamFields expects static_cast<int>(file.size() * 8 / 128.0 + 0.5). The variable-bitrate tests are worse: they build the file, decode every header again with decodeFrameHeader, add up frameDuration and h->bitrate, and compare the analyser's result to those sums. The other two tests in that set just repeat the formulas inline. In each case the expected value comes from the code under test, or from a copy of its formula. A bad bitrate or frame-size table, or a switch between truncating and rounding, would go unnoticed.

I'll work out each expected value once and write it down as a literal, with the working in a comment. The first test has 20 frames of 417 bytes at 128 kbit/s, which is 8340 bytes and 521.25 ms, so I expect 521. The variable stream uses bitrates 128, 160, 128, 192, 128, 256, 128, 128, 224 and 128, giving frames of 417, 522, 417, 626, 417, 835, 417, 417, 731 and 417 bytes. That adds up to 5216 bytes. I'll assert that size so a change in mpeg1Frame shows up at once. The bitrates sum to 1600, so the average is 160. Ten frames of 1152 samples at 44.1 kHz last 261.2 ms, so I expect 261. In quick mode the check stops at the first change of bitrate and averages 128 and 160 to get 144. 5216 bytes at 144 kbit/s is 289.8 ms, so I expect 289. The other expectations come out as 136 and 208 for the ID3v1 walk, and 235, 135 and 208 for the header cut off at the end of the file.

These literals fix both rounding rules. The constant-bitrate length rounds to nearest, which I take from the +0.5 in the old formula. The walked and estimated lengths truncate, so 261.2 becomes 261 and 289.8 becomes 289. A hand-written number pins that down. A shared formula would not.

The buffer-border test builds a file until it passes 3 * FileSource::BufferSize + 1000 bytes, so a fixed count is awkward to hard-code. There I'll keep the loop but make the expectation exact integer arithmetic: frames * 1152000 / 44100, with frames held as a std::int64_t. Every frame is MPEG-1 layer III at 44.1 kHz, so every frame holds 1152 samples. That takes frameDuration out of the test and avoids rounding drift from adding up doubles.

The ID3v2 test has a real gap. With 20 frames, 8340 bytes gives 521.25 and 8330 gives 520.625, and both round to 521. So the test passes whether or not the tag's ten extra bytes are counted. I'll use 24 frames. That is 10008 bytes, and less 10 bytes it is 9998, which is 624.875 ms and rounds to 625. Counting no extra bytes would give 626, and counting 20 would give 624. Only the correct offset passes.

The plugin test over the sample files gets the same treatment. It gets a per-file length column instead of reusing fileSize * 8 / bitrate. Its comment notes that ffprobe agrees except on the two files with an encoder's Info frame. I'll check that the helpers decodeFrameHeader and frameDuration are still used elsewhere in this test file, because WalkTablesAgreeWithTheDecoderForEveryHeader probably still needs them, so their includes should stay.